When "Outside.jnl" disappears from the disk, or is cut exactly at the end of a note, the next start reads it as a sound notes file with fewer notes. The sales whose notes were lost have already left the journal, so they never reach the outside database, and nobody is told. The start should notice this and tell the shop once, in a box that names the lost file and asks them to compare the outside database's sales with the register's. Until then, such a loss goes completely unseen.

Today the start trusts whatever "Outside.jnl" holds. A torn or damaged note is caught: the existing damaged-notes test checks that the sound notes go out once and that the damage is told and kept. But a file that ends cleanly on a note boundary, or is missing entirely, looks like a shorter or empty queue. Once a checkpoint has passed, the commit journal no longer carries those sales, so nothing else can reveal them. The damage sweep's own comment admits that sales 3 and 4 noted there never reach the outside database.

Nothing inside the notes file can prove its own missing tail, and a count in its head is no help when the whole file is gone. So I keep a small mark beside it, "Outside.due". It is 12 bytes: the magic "VXOM", the length up to which waiting notes were written and synced, and a CRC-32 of the first eight bytes. The mark is written only while the notes file is held. It is updated after notes are synced, and before the file is made shorter, whether it is emptied because none waits or a damaged tail is cut. That order means a crash leaves a mark no longer than the file. A start that finds the file shorter than its mark, or gone, tells which file lost notes, both in a box and in "Error.log". It then sets the mark to the file as it stands, so the loss is told once.

Several edge cases matter. A shop upgrading from an earlier release has no mark, and that must check nothing until the first notes are written. A damaged mark is told the same way, naming "Outside.due", while the notes still go out normally. A read the disk failed should probably not be treated as damage. A file emptied because every sale went out must not count as a loss, which is why the mark drops to 0 before the file shrinks. When a note is cut in the middle, the existing damage box should also say that the notes after the cut were lost, rather than opening a second box.

Other places need small updates. The crash tables in the comments list the mark next to "Outside.jnl" at the replay and checkpoint steps. The damage sweep keeps "Outside.due" among the files it images and damages, and its comment about an untold loss goes away, because that loss is now told.

The new test drives four cases from a saved folder. In each, five sales are noted, the mark is checked to be 12 bytes, and then one spoiling is applied. If the notes file is gone, no sale goes out and the box names "Outside.jnl". If the file is cut at the third note's end, using the offsets fiveSalesNoted returns, apples 1 to 3 go out and the box names "Outside.jnl". If one bit of the mark is flipped, all five go out and the box names "Outside.due". If nothing is spoilt, there is no box at all. Every case must see the register holding all five sales and, wherever a box appears, the request to compare the outside database's sales with the register's.

Each case then checks that the warning comes only once. A second start stays quiet, and sale 7 goes out on top of the sales that already went out. After that the notes file is emptied, and a third start must still show no box, which proves that an emptied file is not read as a loss. In the existing damaged-notes test, the "失われた控え" text should appear only for the file cut inside the fourth note.